When OK in the home pages dialog fails partway, cv.ini can end up with some of the four home pages new and some old. That is a state the user never chose. The error message also comes up detached rather than over the dialog. Saving should be all or nothing: either all four pages are stored, or the file is left exactly as it was. The message should appear over the dialog, say that the file is unchanged, and mention a full disk as a possible cause.

Today cmdUpdateHomePages_Click loops over kFields and calls settings_.TryWriteSetting once per section, each inside guarded. A failure on the third write, for example when the disk fills, leaves the first two pages saved. The message still claims the home pages were not saved, and Cancel can no longer restore the old state. The message goes through a separately injected IMessageBox, so it is not tied to the dialog window. I want to read the four texts first, guarded, into section/value pairs. Then I hand them to settings_.TryWriteSettings in one replace of cv.ini, so any failure leaves the old file intact. I still need to check that this call really writes through a temporary file and a rename rather than section by section, and that window_.Messages() exists on IHomePagesWindow.

Showing the box through window_.Messages() places it over the dialog, so the messageBox_ member, its constructor parameter and the IMessageBox include go away. Every place that builds the dialog, including the Rig in the tests, has to drop that argument. The test should fill the disk partway using FileSizeLimit(before.size() + 40), with one long offline path, so that the first page alone would fit but all four do not. It then checks that cv.ini equals its earlier contents, that the window stays loaded with the edits, and that exactly one exclamation box naming the path is shown on the window. A retry with room saves the pages, closes the dialog and adds no second box.